When the library cannot take files, the user is never told. A full disk or a read-only library drops files passed at launch with no record and no mention. A damaged library opens as if it were empty and can be written into. When two flows deliver to the same CSV file, each export overwrites the other's rows. Users need a clear message for each case that names the affected files or the conflicting flow.

The messages header holds user-facing strings such as kStoreOpenFailed and a plural helper. It has nothing for a library that is read-only, for launches that cannot reach the running window, or for files the store refused. AppModel now catches the files the engine could not take, along with a reason like "the disk is full" or "the library is read-only". It needs one sentence that states the count, the reason and the file names. The exporter will refuse a delivery file that another flow already uses, so that case needs its own wording too.

Listing all sixty long names in a sticky message would fill the window, so I name the first five and summarize the rest as "and N more". One exception: with exactly six files, "and 1 more" would hide a name only to add words, so all six are shown. When the list is printed in full, the last two names are joined with "and" and the others with commas. The count takes the singular form for one file. The delivery-file message puts the other flow's name in curly quotes and asks the user to choose another file. The header now needs <vector>.

Tests should pin the full-disk case. Sixty files go in, only the first few fit before the disk fills, and the sticky message matches "N files could not be added: the disk is full." followed by five names and "and N−5 more." A check of the five-or-six boundary would also help. The damaged-library test should confirm that the library file's bytes are unchanged and that the launch file stays pending.